The SFDR this analysis reports is taken from the highest bins, not from the lines those bins belong to. When the fundamental or the largest spur falls between bins, or sits in another line's leakage, the figure is off. The expected result should read both as fitted lines, in step with how the main view computes it, so that the two agree.

Today `analyse` computes the harmonic figures from `power` and sets the fundamental, but SFDR still compares bin peaks. The main view's `figuresOf` already does better. It gets the tone's leakage with `spec_tone_leakage`, takes the noise per bin without that leakage, and lets `spec_spur_lines` read the largest spur as a line only where it stands above a noise margin. I repeat that inside the `e.harmonics` branch. I build ranges for 7 harmonics around `e.f0` and call `spec_tone_leakage`. The noise per bin is `noisePower` less `leakage.noise` and `leakage.harmonicsNoise`, clamped at zero, times `stats->enbw`, over `leakage.noiseBins`. The spur threshold is 10 times that, which matches the view's `noiseMargin`.

If leakage fails or `noiseBins` is zero, `e.harmonics` turns false and `spec_spur_lines` is skipped. Either way I set `fundamentalPeak` to `tone.amplitude`, call `spec_harmonics_set_fundamental` again with its square, and free the ranges. I don't use `spurDoubt` here. `spec_harmonic_ranges_create` is not checked for null, so I still need to see how the later calls handle a null range. A test should pin a spur half a bin off, where the line SFDR differs from the bin one.